The logging settings in the application state are raw integers and a fixed character buffer. Callers write the file name with snprintf or strcpy and use 0/1 for the switch and format. The state should carry typed, self-describing values, and tests like this measurement helper should set them without touching the buffer directly.

Right now `measure` fills the log path with `std::snprintf` straight into `state.log_file_name` and sets `log_enabled` and `log_format` to the bare number 1. That only works while the name stays a fixed char array and the fields stay integers. I'm moving the state to a `bool` switch, a `LogFormat` enum and a name behind `set_log_file_name`/`log_file_name`, so every caller that pokes the buffer or assigns integers has to follow. Here 1 meant the list format, so it becomes `LogFormat::LIST`. Keeping the integers and only adding named constants would leave nothing to stop a stray 2. Having callers keep writing the buffer directly would tie them to its size.

The other tests move the same way. The dialog test's first_instance value of 2 goes away because the field becomes a boolean. `load_settings` comparisons switch to `SettingsLoad::LOADED`. In this helper the path still goes to `::open` directly from `log`, so nothing else changes. A test should pin down that the name round-trips and that list-format records still reach the file.